When a school is loaded from a JSON source, the "required_backups" value is not adopted as the weekly substitute limit of the teachers built from that same source. They keep the creation default instead. The configured number should apply to every teacher in the file.

Today BuildSchoolRecord reads "required_backups" along with the other school fields, such as first_day, day_count and day_length. That runs before BuildSubjects, BuildGrades and BuildTeachers. As the behaviour is described, a teacher takes the school's substitute count as his own weekly limit only at the moment the count changes. A teacher created afterwards gets the creation default and never sees the configured value. So setting it early has no effect on any teacher loaded from the file.

The fix is to stop setting required_backups in BuildSchoolRecord and set it at the end of BuildSchoolFromSource, after BuildTeachers. It re-reads the optional "school" member, which may be absent and then counts as an empty object, and falls back to the current RequiredBackups(). I leave a comment explaining the ordering so nobody moves it back.

One case still needs a look: if the value equals the current default, the setter may not count it as a change. Teachers would then keep the default, which is the same number anyway. A test should load a source with a nonzero required_backups and two or more teachers, and check that each teacher's weekly limit equals that value.